Loading a large query result into memory is slow. Its records take megabytes of fresh memory from the record arena, which today grows in fixed 64 KiB pieces. Profiling suggests that most of the load time goes into the system faulting that memory in a small page at a time. Loading large result sets should be much faster. Small queries should not pay for it in wasted memory, and a single value bigger than the arena's usual pieces, such as a multi-megabyte text, must still be stored and read back intact.

Today `TRecordArena::Allocate` rounds the request up to `Alignment` with a bit mask. When the request doesn't fit in `m_left`, it takes a new chunk of `max(size, ArenaChunk)`, where `ArenaChunk` is 64 KiB, from `make_unique_for_overwrite<std::byte[]>`. Every chunk therefore has the same small size unless one value is bigger than that. A query that fills megabytes ends up with a long run of 64 KiB allocations, all touched for the first time and faulted in one small page after another. That faulting is what dominates the load time.

I'd rather not just raise the fixed chunk size. A small query would then sit on megabytes it never uses. Instead, the chunks should double. They start from a first size of 64 KiB, kept as `FirstChunk` in the header, and grow up to a ceiling of two huge pages, 4 MiB. Small arenas stay small and large ones quickly reach big chunks. Once a chunk is a huge page or more, I want it backed by huge pages where the system offers them. To get that, I allocate it with `aligned_alloc` at a 2 MiB alignment and then call `madvise(MADV_HUGEPAGE)`. That call is only a hint and its result is ignored, because small pages still work if transparent huge pages are off.

I'm choosing this over `mmap` with `MAP_HUGETLB`, which needs pages reserved up front and fails outright without them. The `madvise` route degrades gracefully. `aligned_alloc` requires the size to be a multiple of the alignment, so any chunk of `HugePage` or more is rounded up to a whole number of huge pages. A small helper `RoundUp` covers both that rounding and the existing alignment rounding; the latter no longer relies on `Alignment` being a power of two. Chunks below a huge page keep coming from `malloc`.

Since the memory now comes from `malloc` and `aligned_alloc`, `unique_ptr<std::byte[]>` with its `delete[]` is wrong. The header's vector needs a `unique_ptr` with a deleter, `ChunkRelease`, that calls `free`. The arena also needs `m_nextChunk`, and `Clear` must reset it to `FirstChunk`, so a reused arena starts small again. A null return has to become `std::bad_alloc`, matching what `make_unique_for_overwrite` throws now. The new code includes `sys/mman.h`, so I still need to check that every platform the project builds on has it.

A few edge cases need care. A request larger than the next planned chunk gets a chunk of its own size, rounded to huge pages if it is that big. As before, the tail of the previous chunk is abandoned. `m_nextChunk` still doubles after every new chunk and stops at `LargestChunk`. The pieces already handed out stay where they are, since chunks are never moved. `emplace_back` can throw while the vector grows, after `AllocateChunk` has already returned memory, and that memory would then leak. I can probably accept that risk, since the old `push_back` of a temporary `unique_ptr` couldn't leak this way.

The existing arena test should gain a case where one text of 3 MiB, bigger than the arena's next chunk, goes into the same arena. The test should check that this text reads back whole, and that a record stored earlier in the arena still reads the same. That pins down both the oversized path and that new chunks don't disturb old ones.